Three failures in how the main window loads and saves its settings need fixing. If the stored default tree styles are ones the tree refuses, the window opens with no frame at all, not even the desktop, and it does so at every start. If the data file is broken, a save keeps failing even after a copy of the file has been kept beside it. And if writing the file fails at the end of a save, the program stops instead of reporting the error. Each of these should end in a working window or an error message, not a dead end.

In `LoadSettings`, when no frames come back from the file, the code adds the desktop once under `reader.Guard`. If the stored `FDefaultStyles` make the tree fail, that attempt also leaves `OrderedFrames()` empty, and nothing changes for the next start. I wrap the add in a lambda. If the list is still empty, I reset the styles to those built from `kDefaultStyles` and try once more. The helper returns false when the styles already equal the defaults, so there is never a pointless second try. I still need to check whether the replaced styles should be marked for saving, because `FModifies` is cleared right after the load.

In `OpenDataFileForSaving`, once the broken file's copy is kept, the code still tries to open the file with `TXMLRegFile` and only falls through to deleting it when `EXMLDocError` is thrown. A file that parses but holds a node where a value has to go gets through that open, and then every later save refuses it. So when `kept` is true, I skip the open entirely: I set `FModifies` to `AllChangeParts` so the whole window is written, delete the file, and start a new document. Without `kept`, the file still opens as before.

At the end of `SaveSettings`, the `unique_ptr` holding the file writes it when its destructor runs. A destructor cannot throw, so a write error there terminates the program. I call the new `reg->Flush()` inside the block instead. It writes the file if it was modified and clears the modified flag, so the destructor has nothing left to do and any error reaches the caller.

Tests should cover three cases:
- Stored styles that the tree rejects still give one desktop frame.
- A file with a value-blocking node can be saved once its copy is kept, and the new file holds everything.
- A write failure during a save surfaces as an exception rather than a termination.